Under On Error Resume Next, a runtime error in the condition of an If or ElseIf line escapes instead of being handled. The error should go into the Err object like any other resumed error, and execution should carry on with the statement after the failing line. For a block If, that is the first statement of the block, so the block body runs. This matches VBScript's resume behaviour for block Ifs.

Today, in exec, the If case calls condition for each entry in st.conditions with no protection. Resume Next handling only happens in execBlock's catch. There, if f.resumeNext is set and the error is not fatal, it copies number, description (falling back to ErrorDescription) and source (falling back to kRuntimeSource) into err_, then advances i past the failing statement. A throw from the condition therefore reaches the enclosing execBlock, which skips the whole If statement. VBScript instead resumes at the next statement, and for a block If that is the body's first line. I want to catch the error at the condition, apply the same rethrow test (rethrow unless resumeNext and not fatal), record it, and treat the branch as taken.

The Err-filling code would then exist twice, so I'll move it into a private recordError member declared in the header and call it from both places. That keeps the description and source fallbacks identical. Edge cases: a failing ElseIf should run its own body, not later branches or Else. Fatal errors must still propagate. Without resume the error must rethrow untouched. Select Case and loop conditions probably have the same issue, but I'm leaving them for a separate look. Tests should cover a failing If, a failing ElseIf, Err.Number afterwards, and the non-resume rethrow.